The frame benchmark never measures what happens when a chat message is very large. Nothing shows how the social page renders with a 1 MiB message, whether it is one unbroken word or ordinary words and blanks. Nothing shows what the first frame costs when such a message arrives from the friend whose chat is open. That arrival frame is where the wrapping work lands. We want both cases measured so slowdowns there get caught.

Today the screen rows cover the social page with 50 friends and 200 messages, and scaled versions with more friends or more messages. Every message there is short. A single huge message stresses wrapping in a different way. A 1 MiB word has no break points. A 1 MiB run of words has very many of them. Steady-state rows don't show what happens the moment such a message appears. I expect the wrapping to happen on that first frame, and later frames probably reuse the result.

So I'll add two steady rows: the usual 200 messages plus a last message of 1 MiB, in each of the two forms. Separately, I'll add a set of arrival rows, each with a `setup` that builds the page and an `arrive` that appends the message. The header needs an `ArrivalRow` declaration and `arrival_rows()`. The bench runs `setup`, warms up for 20 frames, calls `arrive`, repaints and times one frame. The message filler has to hit exactly the byte count, so the pattern is cut short on the last append. The timed frame should be the one right after `arrive`, not one that has already been warmed up.